Several reader test fixtures each carry a private copy of the same helper: build a path under the test root, write a location file body there, and return the path. The wanted outcome is one shared fixture that every one of these tests can inherit instead of copying the helper.

Right now YellowPagesCategoryReaderTest derives from test::PlatformTest and defines its own write(name, body). That helper joins root() with the name, writes the body with test::LocationFileWriter and returns the path. CodeTableReadersTest and FilterReaderTest have the same two-argument helper. The NumberArray, StringArray, CustomRow, CustomTable and CompressedNumberArray fixtures have a one-argument version with a fixed file name. Every copy needs its own includes of LocationFileWriter and PlatformTest.

I'm adding a test::LocationFileTest base that provides write(name, body), and I'm moving these fixtures onto it. The fixtures that took only a body keep their signature and forward to LocationFileTest::write with their fixed name. I'm keeping those wrappers rather than changing every call site. The two-argument fixtures, including this one, just drop their copy, so calls such as open's stay unchanged. The new header has to pull in PlatformTest so that root() is still reachable. StringArrayReaderTest probably uses LocationFileWriter directly somewhere else, so it keeps that include. The behaviour should stay identical, and the existing tests passing unchanged is the check.